The long-bias benchmarks for expression text should measure what their name promises: biases whose shortest printed form runs to 16 or 17 significant digits. Many of today's "long" biases probably print with only a few digits, so the numbers understate the real cost of formatting long values.

Right now `bias_of` returns ±(0.25 + i * 0.001), and the comments claim 17 significant digits for most i. I doubt that holds. I expect many of these sums to land on, or round-trip as, the double nearest a short decimal such as 0.251, and then a shortest-form formatter prints only a handful of digits. The long-bias cases would then be little different from the short ones, and that matters now that the writer streams every term straight into the caller's buffer and I want to see the formatting cost clearly.

Thirds are a dependable source of long mantissas. ±(1 + i) / 3 gives 16 or 17 significant digits unless i + 1 is a multiple of 3, where the result is a whole number and prints short. That is about one in three. I keep the sign rule (negative when i % 7 == 0), so i = 0 yields -1/3. The file header and the comment on `bias_of` both need to describe this split. The quadratic benchmark uses the same helper, so it changes too. The term counts and `short_bias_of` stay as they are. A quick check worth doing is to print a sample of biases and confirm that two in three really come out at 16 or 17 digits.